Scanning for network printers in the administration program's discovery dialog freezes the whole window until the walk of the network ends. Nothing redraws, the progress bar only moves once at the end, and one slow or unresponsive server can stall it with no way out. The scan should leave the window responsive. Printers should appear in the list as they are found, and the bar should move while the scan runs. The scan button should turn into "Stop" during a scan and end it at once, keeping the lines already found. Ticking and adding those printers should still work.

Today the walk is a plain function, ScanNetworkPrinters, taking a NetworkEnumerator, the list widget and an optional progress bar. It runs on whoever calls it, so the dialog's own thread blocks for the whole scan. The enumerator copies the Windows API shape: WNetOpenEnum, WNetEnumResource into a 16384-byte buffer, and WNetCloseEnum. The walk decides by resource type, display type and usage what to descend into and what to list. The existing tests mostly guard that machinery. They check that each level gets a full buffer of its own, that every handle is closed, that records with odd types or missing names are skipped, and they test FillResourceBuffer directly.

The freeze comes from the blocking calls themselves. Pumping events from inside the walk would not fix it: a call that waits on a dead server cannot be interrupted that way, and reentrancy into the dialog while the walk holds the list is risky. I want the walk on a thread of its own, with a std::stop_token that reaches down into the call that is waiting. A handle-and-buffer interface has nowhere to carry that token. So I am replacing it with a narrower one, ShareBrowser, that asks for workgroups, a workgroup's servers, and a server's shares, and reports failures as a BrowseError with a fault (Unreachable, NoBrowseList, Stopped). Buffers and record types become the SMB back end's business, and the walk only sees names.

The knock-on work: Tfindprinterfrm takes a ShareBrowser, and TConfigForms has to pass one through. The SMB back end becomes SmbShareBrowser, with a ReadSharesAhead hook for asking servers side by side, and the live-server test and the scan bench move to the new interface. The buttons and labels get real names (scanButton, addButton, cancelButton and so on). scanButtonClick both starts and stops a scan. Lines and progress steps go from the worker to the window as posted events.

The edge cases I need to hold on to:
- A level that fails is left out, and the walk goes on with the next one.
- An unreadable top gives an empty list.
- Only printer shares are listed; disk shares are skipped.
- Names and comments containing brackets must come through intact in the "\\server\name[comment]" line, and the comment must be stored back exactly.
- A very long name is cut so that 250 of its characters follow "\\S3\", and that cut name is what gets stored.
- The bar still steps ten per record of every level and starts over past 500, so 50 records show 500 and 51 show 0.
- Stopping while a level hangs has to return straight away, hide the bar, set the button text back to "Scan for Network Printers", and keep the lines.

The tests therefore drive the dialog itself, over a fresh database, with a scripted network as its browser. One test checks that the levels are asked depth-first (top, G1, S1, S2, S3, G2, S4, G3) and what the list holds. It then ticks every line, adds them, and reads the printers table: six rows, the None entry and the five, with the descriptions and UNC names above. A second scan after the network loses its top must come back empty.

The other test scripts a level that waits on its stop token until the scan is stopped. While the worker sits there, the window thread must still take the posted events, so after flushing them the bar value, its visibility, the "Stop" text and the one line found can all be checked. Clicking again must end the scan at once. The buffer-level tests leave this file, since buffers are no longer the walk's concern.